When a form has an animated child, such as a blinking input cursor, every animation step redraws the whole form. That wastes time and makes the screen flicker. Each step should redraw only the animated widgets that move and report which screen areas changed. Any case that cannot be handled that way should still fall back to a full redraw.

Today a widget offers no way to say which screen rectangle a drawing of it alone covers, or whether it paints outside its own bounds. A form therefore cannot redraw just one animated child and has to repaint everything. I am giving the widget base class two virtual queries. GetSoleArea returns false by default, so a widget only takes part in partial redraws when it says it can. DrawsBeside also returns false by default. I am adding a non-virtual GetScreenArea helper that computes the clipped rectangle the same way Draw does: it builds the viewport, narrows it by the parent's viewport, and returns false if the widget is hidden or nothing of it shows.

Keeping the default conservative matters. Putting per-widget knowledge into the form instead would break as new widget types are added. Inputs need overrides: a focused hint draws beside the input, and transparency or back images mean the input does not fully cover its rectangle. Tests should check that a hidden or fully clipped widget returns false, and that a visible one returns its parent-clipped port.